Sharing a document from the viewer writes a temporary share copy to disk and syncs it on the window's thread. For large files this blocks the UI. The copy should be written off the UI thread so the viewer stays responsive, with the share flow unchanged.

Right now share() reads the document bytes and then, in a continuation bound to the controller (`this`), calls desktopshare::writeShareCopy(name, bytes). That continuation runs in the window's thread. The write, and by the comment the sync to disk as well, therefore happens on the UI thread. Only after that does it ask m_services for the share target with the anchor and name.

I'll move the write into QtConcurrent::run. Its future is wrapped with onContext(this, …) so the result comes back to the controller's context, and I unwrap the nested future. The ask step then becomes a separate .then(this, …) that receives the path. Because m_args.name() is now needed by three lambdas, I read it into a local first. The worker lambda captures only name and bytes by value and never touches `this`, which matters because it runs off-thread. onContext is probably an existing helper, but its exact behaviour when the controller is destroyed still needs a look. A test should check that the share still receives the written path and that writeShareCopy runs off the main thread. It should also check that an error thrown by the write still reaches guarded's handling through the unwrapped future.